Hovering over a section of a survey that has no coordinates shows inline, crossline, time and amplitude in the cursor readout, but no map position. The map and 3D view still place such a survey, at one unit per line, so the readout leaves out a position the user can see elsewhere. The readout should also give the map X and Y for these surveys, so the cursor can be matched across views.

In SectionViewLink::hover, the CursorPlace comes from CursorPlace::of on the picked sample. For a survey without coordinates, its map field is probably left empty, so whatever formats the readout has no X/Y to print. The geometry already knows where the 3D view and map put these surveys, so I fill in place.map from volume.geometry().to_map(iline, xline) only when it is missing. That keeps the placement consistent with the other views and doesn't invent a second mapping. I'm not changing CursorPlace::of itself, because I'd rather keep the fallback at the hover site, where the volume is at hand. Surveys that already have real coordinates keep their own map point. I also need to check that the readout formatter appends the X/Y part whenever map is set, and that dereferencing iline and xline there is sound.

The section tests that check the readout text now need the map suffix. With this test layout, unit-per-line geometry gives values equal to the inline and crossline, so the expected strings end in "X 210.00, Y 6.00" and "X 200.00, Y 7.00". Those cases pin down both the fallback and the two-decimal formatting, separated from the amplitude by two spaces.